Keyword search over the catalog reads every name as both GBK and UTF-8, whatever charset the site uses. A UTF-8 site's names can then match by accident through the GBK reading, and other charsets are never read correctly. Each name should be searched by its own site's charset.

In CDocWalk, VisitDir and VisitFile first handle marks, then call matcher_.MatchName on the entry. The matcher knows nothing about the site, so its search checks a name as UTF-8 when it is valid and then as code page 936. That is right only when nothing is known about the site. The matcher is getting a settable charset and a switch in Search: UTF-8, GBK, kAuto, or decode first for any other set. The walk's job is to tell the matcher which charset applies before each test. Both visitors already receive the site, so I set matcher_.UseCharset(site->NameCharsetInUse()) just before MatchName. NameCharsetInUse combines the user's chosen charset with the decided one.

When site is null I pass kAuto, so the old both-ways search stays. I set the charset on every entry rather than once per site. It is a single store, and a walk can move between sites, so a stale charset could never carry over. "#new" keywords probably ignore the charset. Tests should check that a UTF-8 site does not match through the GBK reading, that a GBK site still matches Chinese keywords, and that a null site keeps the old behaviour.